The headless write command loads a scheme file but ignores the file's labels and its external-acknowledgement setting, so the model it works from does not match what the file says. It should carry the labels and acknowledgement state just as an interactive load does.

Right now runWrite loads the scheme through loadSchemeContents into a model with two PlainEntryField edits. That call, by its own comment, does not apply the labels. Labels and the external acknowledgement were handled only by applySchemeLabels, and that function needed a grid, which the headless path lacks. So the write path never gets the file's labels or its acknowledgement state. applySchemeLabels is now being made to work on the model itself, drawing into panels only when a grid is attached. The read command switches from window.externalAck to model.externalAck(), which probably means the state lives on the model now. That makes calling applySchemeLabels right after loadSchemeContents the natural fix, and I don't need to copy the label logic into the command.

The call goes before the errorsCorrected check so that the repaired-message flow stays the same. I'm also moving the headless_transfer_window include into sorted position. A test should load a file whose device byte sets the acknowledgement bit and that has non-blank labels. Then it should check that the model running write reports externalAck() and holds those labels, with no grid attached.